The Linux tests have no way to run code as a user's program would run it, with a real terminal attached. They need to drive such a child from outside: type into it, read what its screen shows, and wait for it to exit. Without that, terminal-dependent behaviour of the updater and its serial bridge cannot be tested.

The header is empty now, so there is nothing shared for tests that need a terminal. I am declaring a small interface. A TerminalChild holds the pid and the master fd. Around it go functions to start a body in a child with a fresh pseudo-terminal as its controlling terminal and stdio, to read the screen until some text appears, to type bytes, to wait for exit, and to stop and clean up. It also exposes now_ms on a steady clock, because the serial tty tests need a deadline helper too.

In the implementation I use forkpty with a fixed 24×80 window size, and the child ends with _exit of the body's result. read_screen takes an empty `until` to mean "read until the child closes its terminal". On Linux that shows up as EIO, so it must not be treated as a failure. EINTR should loop. The timeout is a total deadline, not a per-read one. stop sends SIGKILL and reaps the child, and it is idempotent because it resets pid and master. wait_for_exit clears pid so stop does not kill a reused pid.